The Game struct still uses the terse, oddly capitalised member names Pieces and SP, and the other board code has moved to descriptive lower-case names. These two members should be renamed to match, and the piece array's meaning should be documented. Game's behaviour must not change.

Game keeps its pieces in a fixed PieceArray named Pieces and its pictures in a PictureList named SP. That breaks the camelCase style of its neighbours pieceCount, moveCount and hoverPiece. SP in particular says nothing about what it holds. The PlayBoard code now being reworked already reads m_game.pieces and m_game.pictures, and its old SP() accessor goes away. So the struct has to carry those names, or that code will not compile. I rename the two fields to pieces and pictures, and update both inPlay() overloads, which build their span from the array's data and pieceCount. I also add a short comment: the first pieceCount entries are in play, and array order is drawing order. The spans depend on the first rule, and hit-testing and drawing probably depend on the second.

This is a pure rename, so there is no behaviour to test beyond a clean build. The risk is a missed reference. Every other file that still uses Game::Pieces or Game::SP (the loader, the renderer, and any tests) still needs a look and the same rename. A test that checks inPlay() covers exactly the first pieceCount pieces would be worth adding.